The list of a build's binary output files (optional line profile, table, cells) and the order they are written in is spelled out separately in several places, including this fuzz target. These copies can drift apart. I want one shared definition, so that the fuzzer checks exactly what the builder writes.

Today the fuzz target builds its own vector of file_da_scrivere. When genera_profilo is set, it adds the profile with a streaming writer through scrivi_profilo. Then it adds the table and the cells through file_con, and passes the vector to sostituisci_insieme. file_binari in the driver already builds the same list, in the same order. The two copies only match by convention. The fuzzer also writes to its local paths profilo, tabella and celle, not to the builder's computed paths. So the fuzzer could stop exercising the real writer and nothing would flag it.

I'll call file_binari(s) directly, which means including driver/memorizza_percorso.h, where it is probably declared. The reads that follow still use the local profilo, tabella and celle paths. I need to check that these equal what percorso_binario returns for this state, probably through how the fuzzer sets up the folder and names. A test elsewhere should pin down that file_binari produces percorsi_binari's order, both with and without the profile.